On records whose baseline drifts steadily, the first-motion onset pick goes wrong. Past the energy onset the baseline is held at its level, so over a long period a steep drift tilts the first lobe. For a 15 kHz arrival on a baseline drifting by one and a half times the arrival across the record, the first lobe was tilted by a third of its height a period on, and the onset moved by about 20 samples. Real drift should carry on through the arrival, so onsets on drifting records land where the motion actually starts, for sharp and smooth wavelets and for either sign of drift.

Today Refine levels the first lobes with the noise line's level at k1 and cancels its slope. The slope is fitted to a few periods of in-band noise, so it follows the noise's wander. The comment says a real drift is too slow to matter over a few periods. That holds for short periods. For a long period on a steep baseline, keeping the level flat past k1 shifts the lobe's crossings, and the onset moves a long way.

The noise line's slope can't be trusted as the drift, since it is the very wander the existing code removes. I'll estimate a separate drift from the whole lead-in, from ks up to about half a period before k1. I want a slope only when the baseline really drifts, so I fit a line to each half of the lead-in and to the whole. The whole fit's slope is returned only if the two halves' slopes agree to within a quarter of it; otherwise I return zero. Noise wander won't pass that test, and a linear trend will. Each half is summed once in a single pass; the sums of t and t² follow from n, and the whole fit combines the two halves' sums. A lead-in no longer than two periods gives zero, which keeps the present behaviour. Refine takes `drift` and carries it on past k1 while still removing the noise line's own slope.

The test should put a first motion on a linear ramp of ±1.5 times the arrival, for both sharp and smooth wavelets, and pin the onset within 1.5 samples of the true start.